The 1U and 2U rack files each define an anonymous-namespace helper called `Build` that turns a layout module into its panel. Having two identically named, differently behaving helpers is confusing when reading, searching, or debugging. Each helper should get a distinct name that says which panel kind it builds.

Right now the `Rack1U` constructor and the `Rack2U` constructor each call their own file-local `Build(instrument, m, this)` inside an anonymous namespace. Each helper switches on `m.face` and returns a `std::unique_ptr<ModulePanel>`, which is then passed to `addModule` after the empty slots are filled. Because both are called `Build`, a search or a stack trace does not say which rack's factory is involved. The name also hides that these produce 1U or 2U panels specifically.

I'm renaming them to `Panel1UFor` and `Panel2UFor`, so the call reads as "the panel for this module." I'm not merging them into one shared function. The switch bodies differ per rack size, and each needs its own panel types. Only the name and the single call site in each constructor change, and the anonymous-namespace linkage stays the same. There is no behaviour change, so existing rack-construction tests should pass as they are. It is still worth checking for any other reference to these helpers.